Writing a nested cell (a prefix, then groups in "<" ">", where a "<[...]>" group names the sub-columns) builds a header vector and a vector of string vectors holding a copy of every value in every sub-row. A cell with many sub-rows or long values therefore costs memory in proportion to its whole content before anything is written. Nested cells should be read in place, a group and a value at a time, so that memory does not grow with the number of sub-rows or values. The rules for what counts as a nested cell must stay exactly as they are now.

Today `parse_tagged_groups` checks the prefix and walks the groups with `find('<')` and `find('>')`. A group whose content starts with "[" goes to `header` through `split_string`. Every other non-empty group becomes one vector in `rows`, reusing the vectors already there, and `rows` is then resized to the count found. Blanks are the only text allowed between or after the groups; anything else clears both outputs and returns false. The vectors are reused, but every value is still copied into its own `std::string`, and a long sub-row list keeps all of them alive together. That copying is where the memory goes.

I'll replace this with readers over a `std::string_view` of the cell. `nested_group_reader::next` yields each non-empty group's content and whether it is a names group, and `stray()` reports text other than blanks after a group. `nested_value_reader` cuts a group's content at the separator and trims each value, keeping empty ones. `read_nested_names` does the prefix check and the whole-cell validation. It returns the last names group, which gives the rule that a later names group replaces an earlier one, and a flag for whether any sub-row exists. `widest_nested_row` counts separators per group, so the writer can size columns without splitting anything. Changing `parse_tagged_groups` to take views would not help, because it still fills vectors. The point is to let callers stream. The cell has to outlive the readers, and the header comment must say so.

The edge cases have to match the old behaviour. A last group with no ">" runs to the end of the cell. "<[" is a names group only when the "[" comes right after "<", and a trailing "]" is stripped. Empty groups are skipped. On stray text, `read_nested_names` must leave `names` empty and return false. A cell with only names and no sub-row also returns false, but keeps the names it found.

The JSON writer's `nested_member` and `put_escaped` need to accept views. `qz_split.h` is probably no longer needed there. The test should run each case through `read_nested_names`, and each found case through the group and value readers and `widest_nested_row`. It should check that found cells report no stray text and that the widest count equals the longest expected row.